Two of the on-screen UI tests fail or prove too little on some machines. The audio settings check clicks the dialog's first list and then waits for a menu to open. When the machine has no audio devices, that list is empty and opens nothing, so the test fails even though the dialog handled the click. The focus check only pushes focus away in a general way, which is not what a user does. It should show that when the user turns to another program's window, our modal dialog does not grab the focus back. Both tests should check what really matters.

The dialog table pairs each dialog with an opener, a finder that returns the control to press, and a predicate that says the press had its effect. For the audio settings dialog, the finder returns the first `juce::ComboBox` and the predicate is `isAnyMenuShowing`. That holds only if the combo box has items. On a machine with no devices it may be empty, and then pressing it shows nothing. What the test can rely on is that the press reaches that control. So I'll declare a small `juce::MouseListener` that records `mouseDown` before the table. The finder attaches it to the combo box it finds, only when it finds one, with nested children included so that a press landing on an inner part still counts. The predicate becomes "a press was seen". The listener has to outlive the table and the dialogs, so it is declared in the same function scope. Whether the combo box could be destroyed while the listener is still attached still needs a look.

The focus test currently calls `giveFocusAway()` and then, for 500 ms, watches whether the dialog's peer becomes focused again. That probably does not match a real user switching programs, and it only checks our own peer. I'll have the input helper map a plain window of its own on its X connection. This window is unknown to JUCE. I'll wait until it is viewable, give it the focus, and wait until it holds it. Then "taken back" means the other window has lost the focus to anything at all, which is a stricter check.

The helper needs to create that window with user position and size hints, so that no window manager asks someone to place it. It also needs to destroy the window before closing the display. The test should pin down that the other window keeps the focus for the whole 500 ms.